The New and Open commands each carry their own copy of the same save prompt handling before they replace the job on screen. The only difference between the copies is the cancel message. The copies can drift apart, so both commands should share a single handling. Each command still shows its own message when the user cancels.

NouveauClick and OpenJob both switch on OfferToSaveJob(SavePromptUse::ReplaceJob). On GoOn they go on. On Cancelled they call ResetBusy, show a notice with the app title and an exclamation icon, and return. On SaveFailed they just return, because the failure has already been reported. The cancel text is the only part that differs: MsgNewJobCancelled for New and MsgOpenCancelled for Open. I am moving the switch into one member that takes the cancel message and returns whether the command goes on. Each caller then becomes a single early return.

A bool is enough here. The callers never need to tell Cancelled apart from SaveFailed; they stop in both cases. The CloseWindow use keeps calling OfferToSaveJob directly, since it does not share this handling. I am declaring the helper next to OfferToSaveJob in the header.

The tests should pin three things for both New and Open. A cancel keeps the current job and shows the right message. A failed save shows no second notice. A successful save goes on. While I'm in the tests, I'm moving the shared test helpers and action lists into the common fixture header.